The model proxy reads a request's whole body before finding out that the path lacks the route or secret prefix, so any local caller can make it hold large bodies. Its limit also counts open connections when it should count requests in progress. Both should be corrected.

Today the proxy sets `max_connections` from `options.max_requests`. That made sense when each connection got a thread. The server now waits on every connection from one network thread and bounds connections on its own, dropping the connection idle longest. So the proxy's setting belongs in `max_requests`, which refuses the extra request with the same `too_busy` 503. `max_connections` can keep the server default. Route checking probably happens only in the handler, after the body has been read up to `kProxyMaxBody`.

I'll use the server's new `screen` hook and run `match_route` against the prefix. On a miss it returns the same 404 answer as `wrong_host`. The hook runs on the network thread, and `match_route` is a quick check of the head, so it fits. A test should send a POST to a wrong prefix with a large Content-Length and get a 404 without sending any body. A second test should show that requests beyond `max_requests` at once get the 503.